The main frame interface lives in the platform folder, and its position and size getters are named x, y, width and height. On a QMainWindow those names collide with Qt's own pixel-based accessors, so callers can't tell which one they get. Move the frame interface to a frame area and make the window-unit getters clearly distinct from Qt's pixel geometry.

Today pb::main_frame declares x(), y(), width() and height() returning pb::long_t in window units. w_main_frame inherits both QMainWindow and pb::main_frame, so these overrides hide QWidget's pixel getters. Its implementations convert frameGeometry() through PixelsToUnits. The overlap makes a call like frame->width() ambiguous to a reader. The about box centring and the PositionAndSizeInWindowUnits test both depend on it. I rename the four to x_units, y_units, width_units and height_units, which matches the existing resize_units and move_units helpers, rather than adding parallel getters. The header moves to frame/main_frame.h, and window_units and the other widget headers move under widgets/. Window open hooks become open_event, which probably avoids clashing with QDialog's open.

Every override has to follow the new names: w_main_frame, plus both fake frames in the tests (one returns fixed 0/0/3000/2000, the other returns stored members). Every include of the old paths also changes. The stale extern w_main_frame global goes, because pb::main_window() is the access path. The test should pin that each *_units getter equals PixelsToUnits of the matching frameGeometry component, and that the width is at least 3200 after setGeometry.